The Files panel and the Find Icons panel each offer an "Export Family…" button, also on their list's context menu, but each builds and enables it in its own way. The Files button has no tooltip, and both panels must remember to disable it by hand when the list is refilled. Both panels should behave the same: same tooltip, and the command is enabled only while a selected row is a family, including after the list changes.

Today FilesPanel and FindIconsPanel each create the button, a QAction with the same text on the list, set Qt::ActionsContextMenu, forward the button's click to the action, and recompute the enabled state in an itemSelectionChanged lambda. Only FindIconsPanel sets the tooltip. Neither reacts to the list's rows going away. Instead fillIconList and fillList call setEnabled(false) on the button directly, and only on the button, not on the action. The rules differ only in what counts as a family row: m_rows[row].isFamily with a bounds check in one panel, isFamilyRow in the other. So I'll move the wiring into one helper next to exportFamily. It takes the list, an isFamily predicate and an exportRow callback, and returns the button.

The helper recomputes the state on selection changes and also on the model's modelReset and rowsRemoved. That should cover a refill, so the manual disables can go. Whether every refill path really emits one of these signals still needs a check. FindIconsPanel must create the button after m_list exists, and its own selection lambda keeps handling the Bookmark button. A test should check that the button and context action are enabled only for a selected family row, are disabled after the list is refilled, and that triggering either one calls exportRow with the current row.